When a form is dragged to a monitor with a different scale factor, nothing reacts. The form ignores the system's DPI change. Controls keep their old pixel positions and sizes, fonts stay at the old size, combo drop-down lists keep their old pixel height, and the calendar's drawing fonts and cached text measurements stay stale. The result is a cramped or oversized, misaligned window. The form should follow the new scale: controls keep their logical places, fonts are rebuilt, the window takes the size Windows suggests, and the form's own code gets a chance to lay itself out again.

The form's message handler reacts to WM_SIZE by running Resize. It has no case for WM_DPICHANGED, so a per-monitor DPI move falls through to default handling. The containers also bake the DPI in. Each Axis stores a perPixel factor that ScaleMode computes from TwipsPerPixelX/Y at the moment the mode is set, so after a DPI change a twips container would convert with the old factor. I'm changing Axis to remember only whether it is twips, and computing the factor on demand in a static PerPixel that takes the current twips-per-pixel. ScaleWidth and ScaleHeight then go through UnitsPerPixelX/Y.

On WM_DPICHANGED I take HIWORD(wParam) and the suggested RECT. If the DPI really differs, I first record every control's Geometry, depth first through nested containers, while the old DPI is still in force. Only then do I switch ScreenDpi. Each saved place is passed through the parent's Rescaled. Twips and fixed-span user scales are DPI-independent and stay as they are. Plain pixel axes scale by new over old, so that pixel-mode layouts grow with the display. A SetGeometry that throws is swallowed, and the form's layout is left to fix that control. Then each control gets DpiChanged. Snapshotting before switching matters: reading geometries after the switch would convert the old pixels with the new factor.

Per control, WindowControl rebuilds its font. ComboBox rescales dropHeight_ with MulDiv and reapplies its geometry, so the list drops the same physical distance. PictureBox deselects its drawing font and clears its font and measurement caches. After that the window takes the suggested rectangle, Resize runs, then a new DpiChanged callback on the form, and I invalidate all children. If the DPI is unchanged or zero, only the positioning, the callbacks and the redraw run. frmCalendar sets its combo drop heights through ScalePx so they start at the current scale, and it hooks OnDpiChanged.

Tests should pin down several things. A pixel-mode container doubles a control's geometry going from 96 to 192 DPI. A twips container keeps its numbers, and its ScaleWidth follows the new twips-per-pixel. A combo's drop height doubles. Repeated same-DPI messages leave geometry untouched.